In MPEG-4 (part 2) AVI clips with B pictures, the pictures the decoder holds back and only gives up at the end of the stream often land at the wrong time. They come out without a timestamp. Today they take a leftover packet time if one is unused, and otherwise they are placed one usual step after the previous picture. When the last pictures are unevenly spaced, a frame near the end shows the wrong picture. MPEG-4 headers record each picture's own time, so these end pictures should appear at that time, whatever the steps before them were.

Right now `TimeOf` takes `best_effort_timestamp`. When that is missing it uses `origin_` for the first picture. After that it drops unused packet times at or before `lastTime_`, takes the next remaining one from `unusedTimes_`, and with none left adds the usual step from `recentSteps_`. That fallback is fine for H.264, where a picture's time lives only in the container. Pictures given up during the drain at the end have no packet to take their time from. When the last few pictures are spaced unevenly, extrapolating from the steps before them guesses wrong. MPEG-4 part 2 is different: each VOP header carries modulo_time_base seconds and a vop_time_increment, and each GOV carries a time code. So for MPEG-4 the pictures' true times are in the bitstream itself.

My plan is a small separate component, `Mpeg4PictureTimes`, built when the opened codec is `AV_CODEC_ID_MPEG4`. It takes the stream time base as its tick, and is fed the codec extradata (the VOL header) plus every packet the decoder takes in through `TakenIn`. It parses VOL, GOV and VOP start codes and keeps a queue of the pictures' own times, sorted into display order. `TimeOf` reports every time it hands out via `HandedOut`. `Next()` gives a time only once the steps between the last pictures handed out have matched the steps between their own times, three in a row. I want that guard because a decoder that drops a picture, or headers I misread, would otherwise move every later time. If the match fails I fall back to the current behaviour.

In `TimeOf` the own time comes before the unused packet times. That order matters: the damaged-end clip, where the last chunk is refused, used to rely on the unused packet time, and the own time has to be at least as correct there. The stale-time pruning still runs first. The own time applies only when `best_effort_timestamp` is missing and an earlier time exists, so the origin case is unchanged. Seeking and rewinding must call `Reset()` next to `unusedTimes_.clear()`, so matching starts fresh. The time resolution is deliberately kept across a reset, because after a seek no VOL header may come back. On reopen, `mpeg4Times_` is reset and rebuilt so that a non-MPEG-4 stream carries nothing stale.

Parsing the VOL header for `vop_time_increment_resolution` already exists in `NoteTimeIncrementBits`, inline with its own bit reader. Rather than duplicate it, I'll move it into `Mpeg4TimeResolution` in the new file and have `NoteTimeIncrementBits` call it. It keeps the same guards: a cut header or a zero resolution gives nothing. The increment width is still `max(av_log2(resolution - 1) + 1, 1)`.

Edge cases. Packets with null data, such as flush packets, must not be fed to the parser. B pictures count their seconds from the reference before the last one, so the parser has to track both. Converting increments to ticks can overflow, which is why the arithmetic is wide. Packed MPEG-4 placeholders and refused chunks still pass through `TakenIn`; the match check should catch any misalignment they cause rather than let a wrong time through. What I still need to look at is how the packed-bitstream splitting interacts with feeding whole packets.

For the test, I'll add an MPEG-4 B-frame clip where picture n sits at 3n+6 thirtieths of a second after the first, except 18, which comes a step early at 58, and 19, which is late at 64. Frame 21, at 63/30 s, must show picture 18. Without the header times, the drained last pictures would be placed by steps and frame 21 would show the wrong one. I'll also reword the damaged-end case's comment so it no longer says the time comes from the refused chunk.